The table validity check is slow for what it does. It asks every column, row and square in turn whether it holds a repeated value, so each cell is visited three times through three separate group objects. The check probably runs often while solving, so it should be cheaper. It must still give exactly the same answer for every grid size the table supports.

Today `IsValid` loops over `FCols`, `FRows` and `FSquares` and returns false at the first group whose `HasRepeatedValue` is true. I want one pass over the cells instead. I walk each column's `FCells` and keep a running bitmask for that column, one per row and one per square. Each cell's `GetBinValue` is ANDed against the three masks already gathered, and any overlap is ORed into a `repeated` mask. Then the value is merged into all three. This works if `GetBinValue` gives a single bit for a solved cell and zero for an empty one, so empty cells never collide. I still need to confirm that.

I size the arrays at 16 and use `uint16_t` masks, which limits this to grids of at most 16 values. The square index is `x / InsideTableWidth()` plus `y / InsideTableHeight() * SquareColCount()`. That assumes squares are numbered band by band, left to right, and I need to check this against how `FSquares` is built, especially for non-square boxes. Tests should cover a repeat confined to a column, to a row and to a square, plus a valid partly filled grid, across rectangular box shapes and the 16 × 16 size.